When an mzML file's offset index at the end is stale or inconsistent with the spectra it claims to describe, the reader should notice, read from the start instead, and tell the user why the index was passed over. Today the scan-number note claims "the file has no index" even when one exists. A spectrum summed over a retention-time range also needs accurate metadata: no single spectrum index, MS level 1, and no instrument claim when the summed spectra come from different analyzers. Users also want to list a file's spectra, and one broken spectrum should not end the listing.

Right now `ReadMzml` asks `mzml::ReadThroughIndex` for any choice other than an RT range. If that call reports it handled the request, its result is final. If not, `ReadMzml` reads the file from the start. The fallback cannot tell "no index" apart from "index present but unusable", so the scan note always says the file has no index. The RT-range path fills `peaks`, `polarity` and `description` but never sets `index` or `msLevel`. It also keeps any instrument class and source left over from reading, even when the summed spectra came from configurations with different analyzers.

I'm giving `ReadThroughIndex` an out-parameter, `indexProblem`, that it fills when it declines an index. The cases are: its entry count differs from the spectrumList's count, its last entry points where no `<spectrum` starts, that entry names a different id or index, or the spectrumList does not end after that spectrum. A bad index is not a reason to fail, because the file can still be read from the start. So `ReadMzml` keeps falling back and adds a note: "the offset index at the end of the file " + problem + ": the spectrum was found by reading the file from its start". The scan note then drops "the file has no index" when a problem was recorded and just says later ones were not searched. I'm leaving an empty problem to mean no index at all.

For the RT sum I set `index` to -1 and `msLevel` to 1, since the result is no single scan. When `m_bMixedAnalyzers` is set I reset `instrumentClass` and clear `instrumentSource` rather than pick one analyzer's model. The reader has to track analyzers per instrument configuration for this, which the analyzer-term parsing supports.

Listing is a whole-file parse with `m_pVisit` set and a default `SpectrumChoice`. Inside a spectrum, `Trouble` records the first problem on that spectrum and skips its binary data instead of stopping the parse. A file with no root element reports "empty file". I'm adding a bytes variant built on `MemorySource` for tests. Tests should cover these cases:
- an index whose count disagrees produces the note with both numbers and still finds the right spectrum;
- the two scan-note wordings;
- an RT sum gives index -1 and MS level 1;
- mixed analyzers clear the instrument;
- a corrupt spectrum in a listing still lets later spectra be visited;
- an empty input errors.